Several drawing routines that need a different viewport save the screen's viewport and world mapping by hand and copy them back field by field. Others set a window's viewport and never put the caller's back. Every routine that switches viewport should restore the caller's viewport and mapping on every exit path, including early returns and exceptions.

Today WholeScreen saves viewX1..viewY2 and world, resets to the full screen, and restores everything in its destructor. That only helps when the whole screen is wanted. DrawRubberBand and DrawAuxHighlight copy the fields into locals and write them back at the end. Any early exit between the save and the write-back would probably skip the restore. XorPlaneSegment and DrawMarker build a WholeScreen and then call SetViewport right after, so the reset is thrown away at once. Regenerate calls SetViewport with no restore at all.

I'll generalise the class into ViewportScope. A plain constructor only saves. A second constructor, selected by a WholeScreenTag tag, also resets to the full screen. A third takes a rectangle and calls SetViewport. The other two constructors delegate to the plain one, so the saved state is always captured before anything changes. The destructor stays as it is. A boolean flag would read worse at call sites than a tag.

Every WholeScreen user then moves to the new form, and Regenerate gains a scope of its own. Its callers no longer inherit the window viewport, so I need to check whether any of them depended on that. A test should change the viewport and mapping inside each form of the scope, exit early, and check that all five fields come back.